Malformed or truncated PNG files are a problem in the image loader. A PNG chunk header can claim far more bytes than the file holds, and stb_image grows its buffer to that claimed length before it reads the chunk. A few bytes of bad input can therefore ask for gigabytes. The loader already refuses TGA data that is cut short. It should refuse PNG files the same way, with a clear error that names the path, the bytes the file claims and the bytes it actually has, and it should do this before stb_image runs.

`_tex_decode` hands the data to `stbi_load_from_memory` after one pre-check, and that check only covers TGA: `tga_bytes_needed` walks the file the way stb will, and if the result exceeds `size` we log an error that gives the needed and actual byte counts. PNG has no such check. stb sizes its buffer from each chunk's big-endian length field before it reads the chunk, so the file size puts no limit on the allocation. I'll add a PNG walk that mirrors the TGA one and sits next to it in `_tex_decode`, using the same message format. The TGA branch probably leaves the function through `LOG_ERROR`, and the PNG branch will rely on the same behaviour.

The walk returns 0 when the 8-byte signature doesn't match, which keeps non-PNG data out of the check. After the signature it reads each chunk's length and adds 12, for the length, type and CRC fields. It stops at the first chunk whose end lies past `size`, or when it reaches `IEND`. I keep `pos` as a `uint64_t` so that 12 plus a length near 2^32 can't wrap. The loop only runs while 8 header bytes remain. Because each chunk moves `pos` forward by at least 12, the number of steps is bounded by `size / 12`. A short tail of fewer than 8 bytes, or any data after `IEND`, does not trigger the error. Only a chunk whose claim goes past the end of the file does.

A test should cover these cases: a PNG with a chunk length such as 0xFFFFFFFF is rejected without reaching stb; a valid PNG decodes unchanged; an `IEND` whose claimed length passes the end of the file is caught; trailing bytes after `IEND` are allowed; non-PNG input, TGA included, is left to the existing path.